A production station that watches ports and retries failed panels has no way to link a retry back to the run that failed. It also can't see history lines as they are written. Each retry's history line should say which try it is and give the first run's id. Other lines should stay exactly as they are, so downstream readers can group attempts per panel.

Today `HistoryLine` writes a fixed set of keys: run_id, failure, seconds, version and the rest. Neither `append` overload gives the line to anyone but the file. For the station's retries I give `HistoryEntry` two optional fields, `attempt` and `firstRunId`. The JSON gets "attempt" and "first_run_id" only when those fields are set. I leave them out rather than writing null so that existing lines, and tools that compare them, keep exactly the keys they have. The recorder fills the fields from the workflow's pending attempt and remembers the run id, so the station can pass it on to the next try.

The station also wants to echo each line, for example to its JSON output. So `append` calls an `onAppended` hook with the same bytes it tried to write. Because the hook gets those bytes, what it reports matches the file. It runs even when the write fails, and `append` still returns whether the write succeeded. Both overloads do this, including the one that writes a ready-made line from an interrupted run's marker. A test should show that the keys appear with their values when set and are absent otherwise.